While a session monitor holds the configured port, the connection check from the window cannot probe that port itself, so it has no way to say whether a logger is on the reader. The check should use what the running monitor last saw and report either that the logger answers or that the user should place it on the reader.

Today Diagnose adds port findings only from facts.probe, through DiagnoseProbe, and that probe comes from ProbePort, which resets and searches the port. When a monitor already owns the port, the window cannot do that. I am adding an optional session view to DoctorFacts: the port text, whether the driver loaded, and the ROM from the last poll. A separate DiagnoseSession turns it into findings. Faking a PortProbe from the monitor's state would read as if the window had probed the port itself, so I keep the two apart. An unloaded driver gets its own problem. An empty rom means the logger is not answering, and the advice tells the user to place it on the reader.

The tests are parameterised doctor cases. One has a session with ROM 3B00012345678921 and expects no problems. One has an empty rom and expects a finding containing "リーダーに置いて". Both use no probe, so only the session path produces port findings.